The platform process layer can start a program, but nothing can run one, wait for it to finish and report its exit code. Tools such as the publisher need to run a helper program and act on its result. Running a missing program should fail cleanly and leave the caller's exit code untouched.

Today `platform::processStart` launches a program and returns whether the launch succeeded. It also returns false for a path that does not exist, and the existing test checks that with `processModulePath() + ".missing"`. It never waits for the child and never yields a status, so a caller that needs a helper's result has nothing to call. I am adding `processRun(program, args, code)`. It returns true only when the child was started and waited on, and it writes the exit status through the out parameter. I prefer a bool plus an out-int over overloading the return value, so "could not run" stays distinct from "ran and exited nonzero".

The test runs the platform shell with an exit-3 script. That is `cmd /c` on Windows and `sh -c` elsewhere, so the exit code is known without a helper binary. It asserts the call succeeds and the code is 3. Two failure cases follow: an absolute path that is missing, and a bare name that would be looked up on the search path. Both must return false and leave `code` at 0. This matters on POSIX, where a failed exec inside the child would otherwise surface as an ordinary exit status such as 127.